A message dialog names its parent window only by a label string carried inside the dialog's spec. A window can close and another be built under the same label, so the parent a dialog belongs to can be mistaken. The dialog should belong to the actual window that asked for it, and the update tests should check that.

Today `blocking_show` copies `dialog.parent->label()` into `MessageDialogSpec::parent_label` before posting, and the core's `show_message_dialog` gets only that string. The tests here assert on `offer.parent_label` and `dialogs()[1].spec.parent_label`. I am making the spec plain values: title, text and button labels only. The parent window then travels beside the spec, moved into the posted closure and handed to `show_message_dialog` as its own argument. Resolving a label later could land on a window rebuilt under the same name. The bridge test for late replies to a rebuilt "main" covers that same case, so it does not apply only to dialogs.

Because `parent_label` goes away, every assertion that reads it has to move. The headless backend probably records the parent next to each dialog, and I expect it to report it as the label "main". So these tests should read `dialogs()[i].parent` and expect "main", and a dialog without a parent should be checked for an empty parent, as the components test does. The headless backend test that built a spec with "main" drops that field. Nothing else in these two tests changes.